The SDL display code still bends around a browser build. It asks a target hook whether the program or the person asks for full screen, and it keeps its own copies of pixel routines: laying a picture onto the logical screen, fitting a picture centred, and swapping red and blue. Now that the web gets its own platform layer, the SDL backend should serve only desktop window systems. The pixel work should live in one place that both backends share, so the browser and desktop paths cannot drift apart.

Today SdlDisplay::SetMode only calls CoverScreen when target::WhoAsksForFullScreen() returns ByProgram. Close only calls SDL_SetWindowFullscreen(window, 0) under that same condition. The only other answer came from a browser target, where the person has to ask. The desktop target source now returns ByProgram unconditionally. With the web moving to its own WebDisplay, nothing behind SDL needs the other branch. So I am dropping the check: SetMode always tries to cover the screen, and Close always leaves full screen when there is a window. I am also removing the hook and its siblings from the target source, along with MakeTouchStick, ClaimKeys, WatchEvents, BeforeTakingEvent and WindowFocusSource. Every other caller of these hooks still needs a look so that none is left dangling.

ShowPicture clips the incoming picture to the logical screen and copies it row by row into logical_. The web display needs exactly this, so I am moving it into a shared present::LayOver. It will take the screen vector, its size, the source pixels, pitch, size and position. I prefer a shared free function to duplicating the loop in the web backend. FitCentred and the red/blue swap in SurfaceWriter move the same way. The SDL FitCentred becomes a thin wrapper that converts a PixelRect into an SDL_Rect.

Behaviour has to stay byte-for-byte the same. The clip through ClipTo, the source offset of (on.Y - y) * pitch + (on.X - x), and the two-byte pixel width all carry over unchanged. So does skipping the copy when the clipped rectangle is empty. A test should lay pictures partly off each edge and wholly outside the screen, then compare the result with the old copy. It should also check FitCentred on wide and tall outputs, including the floor of one pixel on each side.